Damaged audio files can carry stream caps that report a sample rate or a frame size of 0, and the trim logic still treats such a format as known. When this happens the trimming should be skipped safely rather than computing with zero values.

Right now the caps event handler in OnEvent sets trim.formatKnown to whatever gst_audio_info_from_caps returns. That call can succeed on caps whose rate or bytes-per-frame is 0, which a broken file's stream can advertise. Code elsewhere probably uses formatKnown as the gate before turning time into samples or bytes, likely dividing by the rate or the frame size. With a zero there, the result is a division by zero or nonsense offsets.

The simplest place to stop this is where the format is accepted. I'll require GST_AUDIO_INFO_RATE and GST_AUDIO_INFO_BPF to be greater than 0 alongside a successful parse. Bad caps then look the same as unknown caps, and the existing "format not known" path already handles that. Guarding each arithmetic site would scatter the same check and risk missing one. A test should feed caps with rate 0, and with a zero frame size, and confirm formatKnown stays false and buffers pass through without a crash. Valid caps should still set it to true.